The Real-ESRGAN settings (tile size, processes per GPU, threads) appear as an extra row under the options, and only when the AI method is chosen. Switching between the classic and AI methods therefore makes the settings frame grow and shrink, so the layout jumps and the window's minimum size changes. The overlap option already avoids this by sharing a row that is always there. These settings should do the same: choosing the AI method should make them reachable without moving anything else. They are advanced and rarely touched, so they need not take up space all the time.

Today `_ki_erweitert_zeile_bauen` builds the `ki_erweitert_zeile` frame, with a label and the spin boxes for tile size, runs per GPU and threads. It starts hidden and is placed in grid row 10 of `_rahmen_opt_bauen`, below the temp-folder row. `hinweis_aktualisieren` shows or hides it with `h.ki_modelle_nutzbar`. Each time the method changes, a whole row appears or disappears, and the settings frame changes height with it. The overlap box was already moved into the sharpen row for this reason, so this frame is the one piece still moving the layout.

I could give the row `setRetainSizeWhenHidden`, but then the classic method would have an empty row where nothing ever shows, and the frame would be taller for everyone. Setting these values on every AI job is not expected, so I would rather not give them a permanent row. I'll keep the frame and its widgets as they are and put them in a drop-down instead. A `QToolButton` with `InstantPopup` opens a `QMenu`, and the menu holds a `QWidgetAction` whose default widget is `ki_erweitert_zeile`. The button goes in the audio check box's row: `chk_audio` and the button share one row, with spacing between them and a stretch after. Row 10 goes away. The builder now returns the button, and the button, not the frame, is what is shown and hidden.

Some details need care. A tool button can be taller than a check box, which would make the row grow. I'll cap it with `setMaximumHeight` at `chk_nachschaerfen->sizeHint().height()`. That means `chk_nachschaerfen` has to exist before the builder runs, and the builder is now called while row 8 is assembled rather than row 10. I still need to check the build order there. Inside the menu the frame needs some margins (6, 4, 6, 4) so it does not sit flush against the popup's edge. The `pro_gpu_feld` connection to `hinweis_aktualisieren` stays. Changes made while the popup is open should still update the hint, because the widgets are the same objects, only shown inside a popup.

Other parts have to change with this. The class needs a `ki_erweitert_knopf` member and the `QToolButton` include. `hinweis_aktualisieren` toggles the button in place of the frame. `_sprache_anwenden` sets the button's text and tooltip, like the other labels. The button's text needs a new translation key, `knopf_ki_erweitert`, and that key goes into the list of expected keys, next to the label, tooltip and tile keys it belongs with. Every language file then needs that entry.

The window test should check that switching between the classic and AI methods leaves the settings frame's height and the window's minimum size unchanged, as it already checks for the overlap box. It should also check that the button is visible only for the AI method and that it is hidden again after a language switch followed by choosing the classic method. A check that the spin boxes are still reached through the button's menu, and that changing runs per GPU still updates the hint, would cover the moved wiring.